The system print dialog opened to pick a printer looks like a dialog that prints right away. It still offers printing to a file, and its confirm button says Print, yet nothing prints there. That is confusing, because the report's PDF is saved where the report asks. The dialog should read as a printer choice, without its own file output.

Today showSystemPrintDialog builds a QPrintDialog over a HighResolution QPrinter. It turns off the page-range and current-page options, because the preview picks the pages. It keeps Qt's defaults otherwise, so the user sees the Print-to-file choice, the standard title, and an OK button that reads "Print". The dialog only returns PrtSettings, so a file chosen in it would be a second, unused route to a file. I will clear PrintToFile, set the window title to "Select Printer", and relabel the confirm button "&Select".

QPrintDialog has no API for button text. So I look up each QDialogButtonBox child and set the text of its Ok button. The dialog seems to name its buttons again when it is shown, so setting the text once before exec is probably not enough. I set it right away and queue a zero-delay QTimer::singleShot on the dialog to set it again once the dialog is up. The test for the real dialog should check that PrintToFile is off, that no page choices remain, and which button labels are present, then cancel.